When an answer cannot be read as XML, the user sees libxml2's raw English message, for example "Opening and ending tag mismatch…" or "Document is empty". The fallback "The document could not be parsed" is also in English. The rest of the program speaks Spanish. The refusal should say in Spanish what went wrong, and keep libxml2's own words in parentheses so the help desk can still match them.

Today recordError in the response parser keeps the first error or fatal error as libxml2 wrote it, only trimmed of line ends with trimRight. withinAmplification refuses with the English "Detected an entity reference loop". rejectSource falls back to "The document could not be parsed" when nothing was recorded. The DOM reference extraction does the same, so both paths have to change together, or the one-pass reader and its reference will stop agreeing on messages. I want one helper, xmlRefusalText(code, message), shared by both, that looks up a Spanish text for the libxml2 error code and appends the library's words. The transport already has withDetail and spanishThenLibrary as local functions, and the common CodeTexts header has the code-to-text table pattern through textOf. So I move those two helpers into the common CodeTexts header, and the transport table becomes a CodeText table too.

Keying on error->code rather than matching message strings is sturdier across libxml2 versions. An unknown code needs a sensible fallback, and an empty message must not leave empty parentheses; withDetail already handles that. The amplification refusal is ours, not libxml2's, but it should read as libxml2's entity-loop refusal, so I pass XML_ERR_ENTITY_LOOP. The fallback becomes "No se pudo leer el documento XML". Tests should pin down the exact strings for the tag mismatch, the empty document, an answer cut short, and an unclosed attribute quote, where libxml2 reports the next "<" on line 2.